The "amount to collect" box in the invoice totals behaves wrongly in two cases. When withholding is off, there is nothing to collect apart from the grand total, yet the box keeps whatever text it had before, such as a stale "1,00". When withholding is on but the invoice has no lines, the box shows a figure worked out from the other boxes (for example "109,00") while the grand total reads "0". What we want is this: no amount to collect at all when there is no withholding, and "0" when withholding is on and there are no lines. The box should then always agree with the rest of the totals.

Today the engine's Run constructor copies the incoming boxes into the output, and result() only rewrites toCollect on the withholding branch. When withholding is off, the box comes through untouched, so an old amount survives a switch or an expense change. The early return for an invoice without lines zeroes subtotal, discount, VAT, tax base and grand total, but it leaves toCollect alone. Something else then fills it from the boxes; the old test comment says 100 + 18 - 9. That is how "109,00" ends up beside a grand total of "0".

My plan is to clear b.toCollect at the start of result() whenever in_.withholding is false. In the empty-lines branch, once the grand total is "0", I set toCollect to that same value if withholding is on. I will also clear it in the non-withholding else branch where the grand total is shown. That is redundant after the early clear, but it keeps the branch honest on its own. I prefer this to leaving the box as it is when withholding is off, the way the withheld VAT is still computed while hidden. The withheld VAT is a real figure. An amount to collect without withholding has no meaning, and a stale one can end up printed or read back.

The edge cases are the two flags, withholding on or off, combined with lines present or absent. Words still follow the grand total when withholding is off, so clearing toCollect cannot touch them. In the empty case the words only change when the grand total actually changed, and that stays as it is.

The tests should pin this down. In NoLineKeepsTheOtherBoxes, toCollect moves out of the untouched list and must be "0" under withholding and empty without it, checked for both settings by flipping in.withholding and running hesapla again. In SwitchHandlers, "withholding off" now expects an empty toCollect, and "withholding on, no lines" expects "0". A new expense-change case without withholding makes sure the box stays empty when the grand total is recomputed. The printed page test gains a toCollect field that reads the amount printed at the collect position, probably so that print can be checked against this as well.